The test in which p0's data file is replaced just before the tier run removes it sometimes fails for no real fault. Both cases depend on timing: a file event at p1's schema file, or the run waiting on the ledger lock. In either case the swap of next.parquet into p0 can come after the run has already removed p0. The rename then fails with ENOENT and the test fails. The test should only fail when the code is actually wrong. A lost race should not count, and a persistent inability to land the replacement should still be reported.

Today each case resets the scratch table once and optionally records an earlier tiering of p0. It writes next.parquet and then tries to swap it into p0 with renameat2 and RENAME_EXCHANGE, timed against the run. In the "while other files are tiered" case the swap fires from a FileEventAction when p1.parquet.qel.schema.json appears. In the other case the test holds the ledger's flock and waits until someone waits for that lock, then swaps, releases the lock and joins the thread. Right after that, an ASSERT_EQ requires landed_error to be 0. An ENOENT there only means the run removed p0 first, which is a lost race rather than a product bug, but the test treats it as fatal.

A timing hook is never fully deterministic, so I plan to retry the whole setup instead of trying to tighten the hook. A sibling test in another file already uses the same pattern: a `landed` flag, a bounded attempt loop, and `continue` when the swap misses. I'll follow it so the two read alike. I'll allow 20 attempts here, matching this pattern's bound in the reworked AFileThatCannotBeTieredIsNamedAndTheOthersAreTiered test. The other retry test is being raised to 50, but I see no reason to go that high for this one.

Each attempt has to start clean. The fs::remove_all(t) and SetUp() calls move inside the loop, and so does the earlier-run container and ledger record when recorded_earlier holds. Otherwise a retry would see an already tiered p1 and p2, or a missing p0. The container snapshot, next.parquet and its bytes are also taken per attempt. Only ENOENT means "try again". Any other errno still fails at once through the ASSERT_EQ, with strerror, because it points at something wrong with the test itself. Once the swap lands I set `landed` and run the existing checks. These are: p0 holds next's bytes, the "changed before it could be removed, kept" line is printed, p0 is not recorded as original_deleted, the earlier container is kept or no new container and schema are left behind, p1 and p2 are tiered and deleted, and the audited ledger lines match. For the case without an earlier record, a second tier_table must then tier the new version.

One subtlety: the old `continue` for recorded_earlier cases skipped to the next case. Inside the new loop it continues the attempt loop instead. Since `landed` is already true, the loop ends, and the trailing check passes, so the behaviour stays the same. The ASSERTs inside the loop still return from the test body on hard failures, which is what I want.

After the loop, a single EXPECT_TRUE(landed) reports the case where every attempt lost the race. That keeps a consistent inability to land the replacement visible instead of silently passing. The message moves there from the old assert, saying p0 was never replaced before the run removed it.

Alongside this, the FileEventAction helper should save errno before it calls strerror. That way the poll and read error messages report the right error, since a retry loop makes those paths more likely to be hit.